Opening ordinary 8-bit RGBA PNGs is slower than it needs to be. Every PNG goes through Qt's reader, which first loads every image plug-in and then decodes into its own image that is converted and copied again. The common case should load faster, and the resulting pixels and description must stay the same as Qt's.

Today readPngHeader checks the signature and IHDR, records bit depth and colour type, and walks the chunks up to the image data to note whether a tRNS chunk is present. Nothing records interlacing, and nothing looks for an eXIf chunk. A direct libpng reader can only stand in for Qt when its output matches Qt's exactly. An eXIf chunk may rotate the picture, and an interlaced file decodes differently, so the decoder has to be able to rule out both before choosing the fast path. I set an interlaced field from IHDR byte 28.

For eXIf I write a separate pngHasExif that scans the whole file. The header walk stops at the image data, and eXIf may come after it. The scan steps by 12 plus each chunk's length, widened to qint64 so the addition does not overflow, and stops once fewer than 8 bytes are left. Tests should cover an eXIf chunk placed after IDAT, a truncated final chunk, and interlaced files falling back to Qt.